When an MGRS reference carries unreadable trailing text, the refusal message quotes the leftover bytes verbatim. Invalid UTF-8, control characters or other odd bytes then go straight into a one-line reason. Messages should quote such text in a readable, well-formed way, as the UTM reader's messages are meant to.

In ReadMgrs, once the zone, band and square letters are read, any text left at `pos` goes into the Unreadable message by copying `text.substr(pos)` into a std::string. Whatever the caller typed, including broken UTF-8 sequences, ends up unfiltered inside "cannot read '…' in the MGRS reference". The UTM text parser is being moved to quote its fragments through QuotableUtf8, from platform/TextEncoding.h. Its CharacterAt now routes through it as well, instead of formatting \xNN by hand. I'll use the same helper here rather than write local escaping, so MGRS and UTM messages quote text the same way. The change is one include and one call. The rest of the message and the error kind stay as they are.

For tests, the MGRS refusal table now runs through the shared testing::ExpectRefusals. A case with an invalid byte after a valid square would pin down that the message is well-formed and still names the leftover text. I should check what QuotableUtf8 prints so the expected message fragment matches.